Parsing plain decimals is slower than it should be. The digit loop in ParsePlainDecimal stores into the caller's output on every digit, so each step waits on the previous store. I want this hot path tighter while returning exactly the same parsed results.

Today ParsePlainDecimal resets the output to PlainDecimal{}, sets its negative flag, and then updates number.digits through the reference for each digit. Because the text is read as chars, the compiler probably cannot prove those stores don't alias the input bytes. It therefore keeps the value in memory, and each multiply-add depends on the store before it. I'll accumulate the sign and digits in locals, with count and decimals already local, and write digits, decimals and negative into number once, after the loop. Restricting the reference or copying the input would be clumsier than that.

One behaviour shifts. On early failure, from too many digits or a bad character, number is no longer reset or partly filled; it is left untouched. Callers that read number after a false return still need a look. The empty-digit case still writes all fields before returning false. Tests should pin negative numbers, decimal counts, the kMaxPlainDigits boundary, and a lone "-" or ".".